When the settings cannot be saved, nobody finds out. On X11 a failed write to the settings file is noted and then dropped, and the program still exits with code 0, so the user believes edits were kept that were lost. The failure should be reported with its reason, on standard error where a dialog cannot be waited for, and the program should end with code 1. The program must also never write a settings file that it then refuses to read back. The size limit on that file should allow for large registry exports users keep.

Today `X11Platform::RegCloseKey` returns nothing. When the last open key closes and the document is dirty, it calls `Commit`, puts any error into `lastError_`, and discards the document. Nothing above it asks whether that worked. The startup code's `SaveOnce` calls `SaveSettings` and ignores the outcome, and `Run` returns 0 after `Finish` unless it rethrows an exception. A full disk or an unwritable file is therefore invisible to the user and to anything that checks the exit code.

The fix runs from the bottom up. The `Platform` interface gets `bool RegCloseKey`, which is false when the commit fails and leaves the reason for GetLastError. It also gets `ReportSaveFailure(error, mayWait)`. Closing an unknown handle now sets `EBADF` and returns false instead of passing silently. `SaveSettings` has to return whether it succeeded and hand back the error, which probably comes from the close or the create calls, and that code needs a look. `SaveOnce` then takes a `sessionEnding` flag, records that the save failed, and reports it. It passes `mayWait` only for a normal end of `rmRun`, because `FinishAbruptly` comes from a signal or logout, and preview or config runs have nobody watching a saver. `Finish` returns 1 after a failure and `Run` returns that value. The Win32 and fake platforms need the same signatures.

On X11 I report on standard error only and ignore `mayWait`. A dialog would stall an exit that a signal asked for, and a line on stderr with the file path and `ErrorText` is enough. When HOME is unset, `RegistryFilePath` is empty, so the message says that instead of printing an empty name.

The size limit has its own problem. `MaxFileBytes` is 4 MiB and `Load` marks a larger file as not writable. `Commit`, however, writes whatever `regfile::Write` produces, so a document that grows past the limit becomes a file we then refuse to touch. I raise the limit to 64 MiB so large exports fit. `Commit` then refuses to write anything above the limit: it closes and unlinks the temporary file and returns `EFBIG`, leaving the old file in place. With a 64 MiB limit, allocating `MaxFileBytes + 1` bytes on every load would be wasteful. So the buffer starts at the file's `st_size` (capped, plus one) and doubles up to `MaxFileBytes + 1` if the file grows while it is read. An empty file starts at one byte and grows the same way.

Error reasons also become more accurate. A directory in the file's place gives `EISDIR` instead of `EINVAL`. The load error is kept in `loadError`, so `RegCreateKey` on an unwritable state reports the real cause and only falls back to `EACCES` when there is none. Without that, the report would always say "permission denied".

The startup test should set `CreateKeyFails` and run `/s`, `/p` and `/c`. Each run must return 1 and log exactly one `ReportSaveFailure(5, mayWait)`, with `mayWait` true only for `/s`. A saver ended through `FinishAbruptly` must report with `mayWait` false and still return 1. A hosted run writes nothing, so it must return 0. The fake's `CommitFails` flag, which fails closes of keys opened with all access, lets other tests cover the commit path. On X11 it is worth checking that an oversized document leaves the old file and no temporary behind.